The results window of the batch check builds all of its controls at start-up, yet most runs never check a list, so that work is wasted. The window should create its controls only when a run first fills it or when it is first shown. The batch run, and every test that fills the window, should keep working.

Right now TForm1::Button2Click reaches straight into form5_. It clears ListBox1 before the loop, then sets Label1..Label6 from tally.gradeLines, Label7..Label9 from the wins, losses and total lines, and adds each result row to ListBox1. That only works if those controls already exist, and that is why TForm5 has to build them in its constructor. To defer the building, no caller may touch the widgets directly. TForm5 already has content() returning a ResultsContent, so the natural fix is a matching setContent taking the same struct. setContent builds the controls on first use and replaces every label and the whole list. Because of that, the early ListBox1->clear() in Button2Click can go. I'll also hand the rows over through takeResultRows, which probably moves them out of the tally instead of copying them.

The other way a user can reach the window is by showing it before any run, so setVisible has to build the controls as well. content() should return an empty result while nothing is built. The LayoutRequest handling in event must skip fitLabels until then, since the labels are still null. The tests that poke at Label1..Label9 or ListBox1 need to go through setContent and content() instead. A test should pin down that setContent on an unbuilt window shows exactly what it was given. It should also check that a fresh setContent fully replaces rows left over from an earlier one.